Playing an event on a document always acts on the selection the document was saved with, unlike running a filter, where a selection can be chosen. Play should accept a selection too. Also, when a run closes its own document (automatic generation saving each line does), nothing of the run is left to write. In that case the document must not be written.

Today runPlay opens the document, plays the event with dialog off, and saves when the code is kNoErr and every dialog answer could be given. runFilter already calls steps.select, with "all" when no selection is given, but play never selects anything. I'll add a `selection` string to PlayRun, empty meaning "as the document was saved". Play should not default to "all" the way filter does, because an event's recorded effect may depend on the saved selection. So runPlay only calls steps.select when the string is non-empty, and it does so after open and before counting script errors.

The second problem: a plug-in can close the document it ran on. Saving afterwards would then write whatever document is current, or nothing. I'll remember the document current right after open and save only if it is still current after the run, in both functions. The header comments need to say this. The command layer should probably tell a user who named an output file that it was not written. Tests should check that play with and without a selection, and that a run which closes its document writes nothing and still returns 0.